The movie checker measures AVI movies only as the window draws them: paced to engine ticks and in preview colours. That can hide or invent flashes the source file itself has. By default, AVI movies should be checked from their source pictures at the movie's own frame times. Users should still be able to ask for the as-drawn view. IMG movies stay tick by tick at panel levels.

Today TCheckOptions carries only TickMs, AreaPercent and GammaCorrection, so every movie is checked one way: ticks at the engine rate, in the colours the panel previews. For an AVI that means the player's holds resample the frames onto whole ticks before they are measured. I want a switch that says which view to measure. It defaults to false, meaning source pictures at the movie's own frame times, with true meaning what the window draws. IMG movies are unaffected because their holds are already in the file, and I'll say so in the comment so nobody expects the flag to change them.

The checker is moving to nanosecond durations through ShowFor, which makes non-tick frame times possible. The tool also needs a --as-shown option to set the flag. While here, I'm fixing the AreaPercent comment to say "more than" this share, because AreaPixels now floors and the threshold is exclusive. Tests should check that an AVI gives different step times with and without the flag, and that an IMG gives identical results either way.